The WebP tests check the reader and the scaler against Debian's webp programs, but nothing covers a lossy animated file made by a real outside encoder. Such files are common: img2webp makes them with per-frame delays and a loop count. The tests should show three things for such an animation. Every frame the tool reads must match what the outside programs composite, with the same delays and loop count. Scaling it must give a lossless animation with the loops and delays kept. Each frame must equal the scaled input frame. If img2webp is missing, the outside tests should skip cleanly.

Right now the WebpOutside fixture skips only when webpmux, dwebp or webpinfo is missing. The skip message lists those three by hand. The outside tests check files that we write, or simple ones, but no test takes a lossy animation made by another encoder. Lossy animated input is a separate decoding path from the lossless frames our writer makes. The reader goes through decode_animated and the animation decoder's canvases, and it has not been checked against what dwebp and webpmux composite.

I want img2webp to make the input, because the test needs an outside producer. If I build the input with our own encoder, the test only checks that we agree with ourselves. That means img2webp joins the required programs. Rather than grow the hand-written condition, I'll loop over the four names and skip on the first one missing, naming it in the message. The fixture setup is the only place that needs to change for this.

For the frames, I'll draw four 16×12 pictures with picture(). The seed alternates between 40 and 41. In each I paint a 5×5 block copied from pixel 0, placed at column 3·i. The block moves, and frames differ, so the lossy encoder can't fold them together. With i up to 3 the block spans columns 9 to 13, and rows 2 to 6 stay in bounds. I'll write each frame as PNG and pass "-d" delays of 30, 40, 50 and 60, plus "-loop 4 -lossy -q 60". The test checks the exact pixels the outside programs produce, not an ideal image, so lossy noise doesn't matter.

The test should pin these down. The outside view must report the input as not lossless, so we really exercise the lossy path. decode_webp must give exactly four frames, as many as the outside view, with loops equal to 4. Each frame must match the outside frame pixel for pixel, with its delay numerator equal to the outside delay. Those delays must be 30 + 10·i, which checks that img2webp honoured them. Then lq2x on the file must succeed. Its output must be lossless, keep 4 loops and the same delays, and each output frame must equal scaled() of the matching input frame. While in the encoder, I'll also free the WebPPicture when import fails before throwing, and note in decode_animated that the demuxer holds only a small record per frame before the canvases.